There is currently no easy way to look at the interface windows (hardware interface, LAN host, infrared, further interfaces, run info) as a user would see them without starting the whole application and setting it up by hand. It should be possible, during a test run, to have each of these windows saved as a picture into a chosen folder. This should also cover the interface editor and the infrared server page, so layout problems can be reviewed visually. Without that folder, the test should still check that every window appears and renders at a sensible size.

The existing view tests in this file exercise individual dialogs through ResetForViewTest and direct widget access, but nothing shows each window and captures its rendered contents. I want a test that builds THdwInterfF, TLanHostF, TIRTRansConF (with a TIRTransLink), TAllInterfacesF and TShowInfoF, shows each one, waits with QTest::qWaitForWindowExposed, and grabs it. Setting LanActive and adding one TSimpleClient to WLIFList under LanUnitKey gives the windows realistic content instead of empty lists. The client carries an index, name, IP address and info text. I also stub LocalAddresses on the host and infrared forms so the address lists don't depend on the machine running the test.

Saving pictures is opt-in through the ARVENT_SCREENSHOTS environment variable. With it unset, the test still asserts that each grab is wider than 100 pixels and names the window on failure. That pins down that every window renders, without writing files during normal runs. Doing this inside the gtest suite, rather than as a separate tool, reuses the existing fixtures. It can also be run under xvfb-run for headless viewing.

For the two secondary states I click NewWLIFBtn on the hardware form to open the editor, and switch ir.Pages to index 1 for the server page. Each is grabbed again when the folder is set. Whether the editor opens inline or as a separate dialog needs a look, because grabbing hdw only captures it if it is inline. Finally I clear WLIFList so the global list doesn't leak into later tests.